The shared UI building blocks, such as byte formatting, card decoration, styles, surfaces and transitions, live under the main view folder, inside a DetailPane namespace or a flow-specific helper file. Other views, like the related-files list, have to reach into detail-pane internals to use them. Move these widgets to one neutral shared home so any view can use them without that coupling.

RelatedFilesListView pulls ByteCountFormatter, EaseInOutTransition, Style and Surface from views/main. It also includes DetailPaneWidgets only so that it can call DetailPane::decorateAsCard and make the list itself the card, with the shadow falling onto the pane. That ties a reusable list view to the detail pane's grab-bag header. The uninstall flow has its own UninstallFlowWidgets with vbox/hbox helpers, so the same kind of widget is split across two namespaces.

I'm moving the shared pieces into views/widgets, one header per concern. The grab-bag gets split into pieces like Card, Button and TextLabel, and I'm dropping the namespace-wide using directives instead of keeping thin forwarding headers. Here that means including views/widgets/Card.h and calling decorateAsCard without the DetailPane qualifier, with the same neutral variant and the radius of 18. Every file that includes the old paths has to be updated, including AppDetailHeader and the uninstall confirm sheet, along with the build file lists. The list's appearance shouldn't change. The test that matters is that the project builds and the existing view tests still pass.